The network read loop drains pending window messages through a helper that only this file can reach. Other code, and tests that drive the main window's timers, need that same drain-and-timestamp behaviour. The behaviour should live in one shared place so every caller pumps messages identically.

Right now this file's anonymous namespace holds PumpQueue. It records GetTickCount, drains the thread queue with PeekMessage using PM_REMOVE, calls DispatchMessage on each message, and returns the tick value taken before the drain. ReadLoop calls it first and keeps that tick count for the rest of its work. Because the helper is file-local, anything else that wants the same behaviour has to copy it. The tests that call MainWndProc with WM_TIMER for the wait, keep-alive and character-request timers probably depend on the same pumping. Copying it would let the versions drift apart, so I'm moving it to a shared place in the core message-pump header under the name PumpMessages.

Inside this file the only change is that ReadLoop calls PumpMessages through the new include. The returned ticks must still be taken before the loop, and the messages must still be dispatched without TranslateMessage, so ReadLoop's timing stays the same. Any other copies of this helper elsewhere probably need checking and switching over as well. Tests should pin down that timer messages reach MainWndProc and have their effects. They include WaitOverFlag being set and code 84 being sent only while SlotRequestState is 1.